The content checker lets through several kinds of source that the program cannot use, so a pack that looks clean still breaks at run time. A file whose name is not one the program reads, such as one with a full-width space or without its leading number, passes as long as the name has a code page 932 form, and that content then goes missing. A NUL byte inside a sentence or flag string silently cuts the field short, and a byte order mark after the start of the file ends up inside a field. A content can also hold more records than the program accepts. Each of these should be reported as a problem, so that nothing is written.

Today `checkContent` checks the name only by asking `content::utf8ToCp932` whether it has a code page 932 form. Then, for each line, it parses the record and decodes the sentence and the flag string with `content::decodeField` into the item-sized buffer. It runs the forbidden-word search over a decoded sentence, counts flags from a decoded flag string, and bumps `summary.records`. That finds malformed lines, bad UTF-8 and fields too long for the buffer. It finds nothing about whether the program will ever read the content, or read all of it.

The name check is the wrong test. The program looks its contents up by a fixed set of names, and an entry of any other name is simply never read. "校内活動 部活動.txt" and a version with a full-width space both convert to code page 932 without trouble, yet neither is read. So I want to test membership in `content::kAllContents` instead. That probably also covers the old test, because the names the program reads should all have a code page 932 form, though I should make sure of that. The message should list every name the program reads, so whoever named the file can see the right spelling. It stays a file-level problem on line 0.

NUL and byte order marks come from how the library hands a field out: as a NUL-terminated string. An embedded NUL truncates the field without any error, and a U+FEFF sequence after the start of the file becomes part of the text. I'll search each raw field for both before decoding and report them as separate problems. When a field holds a NUL, there is nothing more worth saying about it. Decoding and the forbidden-word search would be reporting on text the program never sees, so the NUL check should stop further work on that field. A BOM is different: the field is still meaningful, so decoding and the other checks go on after reporting it. A leading BOM at the very start of the file is allowed, and I need to confirm that the line reader consumes it before records reach these checks. If it doesn't, every file saved with a BOM would fail.

The per-content record limit is `content::kMaxRecordsPerContent`. Reporting on every record past the limit would bury the output, so I'll report only once, on the line where the count first reaches one more than the limit. That line is the one the program would drop first. Fields after it still get checked, since their other problems are real too.

The per-line body is getting long, so I'll move the sentence and flag-string handling into two small helpers. They share the byte check and keep the lambda readable. The header comment on `checkContent` needs rewording to describe the name rule, the NUL and BOM rule, and the record limit. The old code page 932 test becomes a test over names. The command-line tool probably wants to warn about contents that no source gives, but that belongs to its own file.

Tests should pin down a few things. Every name in `content::kAllContents` produces no problem. Names with a full-width space, a missing number, or an emoji each produce exactly one line-0 problem whose text contains every known name. Beyond that, I'd like tests saying a NUL in either field is reported once with no decode or forbidden-word follow-up, a mid-file BOM is reported, and the first record past the limit, and only it, draws the count problem.